SVG images embedded as base64 data: URIs that name no media type (for example "data:;base64,..." or "data:base64,...") are currently rejected, so the image doesn't show. Browsers render these by sniffing the bytes. We should decode them too, so such SVGs display the same way.

The documented rule for TSVGDataURI decodes only base64 data whose media type begins with "image/" (any case). The first header item counts as a media type only when it holds a "/". So a header with no media type, just "base64" or an empty first item, fails the check and gives Ok false with no Data, even though browsers accept it. I'll accept a missing media type alongside "image/..." and still reject any other named type such as "text/plain". That is safe here because the bitmap loader probably detects the format from the bytes anyway; that still needs a look. The fix belongs where the media-type condition is tested, and the comment above the struct has to state the new rule.

Edge cases are an empty first item before ";base64", a bare "data:base64,", and "charset=..." as the first item. Charset has no "/", so it is not a media type either and should decode. Tests should pin these down. They should also check that a non-image type is still refused, that non-base64 data with no media type still gives Ok false, and that malformed base64 still fails.